Every move answered by the game page reads all the pixels of the portrait and both dice strips again to name them, even though these pictures rarely change within a game. When the page lacks them, the answer also turns the cached PNGs into base64 and rebuilds the same JSON object each time. On a busy server this repeats per click work whose result is already known. The portrait and dice strips should be named once per picture of the game, including after a page is restored from a saved state, and their JSON should be built once per distinct set of pictures. Answers must not change.

Today `Leitor::Joga` builds the three names with `ChaveDosPixels(jogo.Foto)`, `ChaveDosPixels(jogo.MatDadAt)` and `ChaveDosPixels(jogo.MatDadDf)` on every request. It hashes them into the 16-character `figurasId`. When the asker's `figuras` field differs, or everything is wanted, it base64-encodes `PngGuardado` output for each picture and assembles an `ObjetoJson`. `PngGuardado` already caches the PNG bytes, but the pixel reads and the JSON assembly happen anew each time.

`Partida` already has `PixelsDe`, which names a picture once per game and keeps it in `nomeadas_` so its pixels cannot change under the name. It is private, though, and a restored page (`PaginaRefeita`) carries names only for the screen and the background, in `pixelsTelao` and `pixelsBuf`. So I make `PixelsDe` public and have `Joga` call `partida.PixelsDe`. For names to survive a restore, `Fotografa` has to name the portrait and the dice strips as well. I replace the two fixed fields with a list of picture/name pairs covering all five pictures, and `Veste` appends that list to `nomeadas_`. I raise the inline capacity of `nomeadas_` from 4 to 8 so the usual set fits, and I update the struct's comment.

For the JSON, I could cache it next to the names in `Partida`. But the same three pictures often recur across games and books, and `Leitor` already guards a pixel-keyed PNG store with `travaPng_`. So I add a hash in `Leitor`, under the same mutex, keyed by the three names joined with newlines. The lock is not held while the JSON is built. Two threads may then both build the same entry, which is harmless because the output is identical and the second insert overwrites it. To bound memory, the hash is cleared wholesale once it holds 128 entries. That is crude but simple, and rebuilding costs only base64 over cached PNGs. The newline join is probably unambiguous, since the names are probably hash bytes or hex without newlines, but I should confirm what `ChaveDosPixels` returns.

The `figurasId` computation and the condition for sending `figuras` stay as they are. The client sees the same bytes, only made less often.

A test should pin down three things. Two consecutive requests on the same game give byte-identical `figuras` and the same `figurasId`. Sending the current id omits `figuras`. A page restored through `Fotografa`/`Veste` yields the same names as a fresh read of the same pictures. Changing one dice strip's pixels should change both the id and the JSON, and a cache that reaches 128 entries should keep answering correctly after it is cleared.